When buffer names clean to the same name, the second one gets "_" and its id appended. That suffixed name can still match another buffer's name, for example "x.y" and "x/y" next to an existing "x_y_3". Two buffers then share pass names and one overwrites the other's files. Every buffer should always get its own files.

Today `DistinctPassNames` cleans each entry's name. If the result is already in the list, it appends "_" plus the entry's id once and stops. It never checks the suffixed name again. With "Default", "x_y_3", "x.y" and "x/y" at ids 0 to 3, the last two both clean to "x_y". The one at id 3 becomes "x_y_3", which is the second buffer's own name. Any name from a scene file can cause this, because such names need not follow the buffer-name rule.

I'll keep the existing scheme and append "_" plus the id repeatedly until `std::find` no longer finds the name among those already taken. Each step makes the name longer, so the loop ends. That gives "x_y_3_3" here. The first buffer to use a name keeps it unsuffixed, and earlier results do not change. The unit test should pin that exact list. A render test with those three scene buffers should check that every listed path is distinct and that the output directory holds one file per path.